The diagram widget works out on its own which items are visible, what text each item shows, and how a memory row reads. It does this with Qt types inside the widget. The planned browser page needs exactly the same answers without Qt. If the page copies this logic, the two front ends will drift apart: a bus caption, a register value or a memory row could read differently in the browser than on the desktop. Both front ends should draw their visibility and text from one Qt-free source, and the desktop should look the same as it does now.

Today `TMachineDiagram::Shows` and `TextOf` each switch over `TItemKind` and ask the machine directly. Registers, buses, signals and wires follow their `Visible()` flags, while memory and the ALU always show. A driven bus reads as its caption plus " = " and the value. The ALU reads "JAL" and a wire shows its own name. `MemoryRowText` formats the address, the word and the code text, separated by two spaces. All of this is plain machine logic, but it is tied to `QString`, so the web build cannot reach it.

I'll move the logic into free functions next to `DiagramItems()`. They take a `TMachine` and return `bool` or `std::string`. The widget then wraps the string results in `Q(...)`. I'm adding a matching "active" query there as well, since the page will want to highlight driven buses and active signals. I'm not replacing `QString::number`/`arg` with a Qt-free clone inside the widget, because that would still leave two copies.

`MemoryRowText`'s row and range check stays in the widget, because it concerns `topRow_` and `visibleRows_`; the shared function gets only an address. One deliberate difference is that the shared text function returns an empty string for an item that isn't shown. The widget only paints shown items, so this probably changes nothing there, but the paint paths need a check that nothing calls `TextOf` for hidden items. Wire names used to go through `fromLatin1` and now go through `Q`, which is the same for ASCII names. Tests should pin down the driven and undriven bus text, "JAL", empty text for hidden items, and the exact two-space memory row layout.